Today the drive catalog is read at startup even though only the system editor and its drive information use it. It should be read only when the editor is first needed, and then just once. Opening a project of several systems should not read it at all. This makes startup cheaper.

The drive catalog is read by nothing but the system editor and its drive information, and that editor lives in the Step 3 pages built by makeStep3Pages. So the natural trigger is the making of those pages. That happens on the first showing of Step 3. Per the header comment, it also happens when a single-system project is set up in Step 3, which is why such a project reads the catalog on open. I let the window hold an optional loader, set from outside through SetDriveCatalogLoader. At the top of makeStep3Pages I call it through std::exchange with nullptr, so it runs once, before the editor exists, and can never run again. The other way would be a flag checked at each place that uses the catalog, but that spreads the check around. Who installs the real loader at startup, and whether it still runs eagerly there, needs a look.

The test has to pin down the count for both kinds of project. A project of several systems gives zero reads after opening. A single-system project gives one. Then going Step 3 → Step 4 → Step 3 leaves the total at exactly one in both cases. I rebuild the window for each case with TearDown and makeWindow, then install a counting loader before start.